The video export hard-codes its H.264 quality and speed, so an .mp4 cannot be made smaller, faster or better without editing the code. The lossless .mkv master also carries no colour tags, which leaves players to guess how to show its RGB samples. Let an .mp4 export choose x264's rate factor and speed preset, and give the .mkv proper colour metadata.

Today an EncoderJob holds only size, fps, the sound path and the output path, so encoderArguments has nothing from the user to pass to x264. I am adding a crf (default 18) and a preset (default "medium") to the job. The defaults mean a caller that never sets them still gets a sensible encode. The .mkv master is FFV1 in RGB, the same samples as the PNG stills. So the honest tags for it are BT.709 primaries and transfer, the identity matrix and full range, not the limited-range BT.709 matrix the .mp4 uses. I am updating the header comment to say so, and encoderArguments has to emit those tags.

The options code that fills the job needs flags for the rate factor and preset. Probably it should check them there, since an unknown preset makes ffmpeg fail only after the renderer has started. While here, I am also correcting the comment on start: it now hands the process to the stop watchdog. The end-to-end test should probe the .mp4 for the encoder settings and the .mkv for its colour tags.